When the app runs on a display that has no input seat, such as a compositor with no keyboard or pointer attached, asking for the current Shift/Ctrl state outside an event still goes to the keyboard. With no keyboard there, that is a problem. In that case modifiers should just read as none held, so the app keeps working on input-less setups.

Today `modifiers_down` takes the modifier state from the event being handled when `gtk_get_current_event_state` returns one. Otherwise it falls back to `gdk_keymap_get_modifier_state` on the default display's keymap. The only guard is a null display. On a display with no seat there is no keyboard behind that keymap query, so the fallback asks a device that does not exist. The sensible answer there is that no Shift or Ctrl is down, because nothing could have pressed them. I'm returning 0 when `gdk_display_get_default_seat` yields null, joined to the existing null-display check. This is simpler than guarding inside the keymap lookup, and it keeps the event path untouched, so an actual event still reports its own state.

The same no-seat situation hits tooltips on the scroll bars, where GTK would query a missing pointer, so that setter needs the same seat check. A test should run with no seat and confirm that `modifiers_down` returns 0 without touching the keymap. It should also confirm that an event's state is still used when one is current.